In the communication settings dialog, pressing Escape after changing a setting should behave exactly like the 戻る button: ask once whether to quit without saving, and on Yes close the dialog and leave SetData1.ini unchanged. Unsaved edits must never be dropped or written silently.

The dialog already asks "通信設定が変更されています。\n保存せずに終了しますか？" when 戻る is pressed after a change. A refused answer keeps the dialog open, and a program-driven close dismisses it without asking. Escape takes a different route. On a QDialog it probably reaches reject() directly, so it likely skips that check altogether. Or it runs the check and then the close handling runs it again, which would show the question twice. I need to look at how TSetdataForm handles reject and its close event before I choose.

The fix I want is for Escape to go through the same confirmation path as 戻る, rather than adding a separate key handler with its own copy of the question. I also need a guard so that a reject followed by a close does not ask a second time, and so that the program-closing case still skips the question. The test changes combo 12, answers Yes, and presses Escape on the form. It then checks that the form is hidden, that shownTexts holds exactly one copy of the question, and that SetData1.ini still matches its earlier content.